Script font lookup keeps the face it found for each character across calls and threads. That memory is dropped only when the font settings, the font root or the process's settings change, or when the memory fills up. So a font file added to or removed from a translation font folder or an Android system font folder goes unseen until one of those happens. Text can keep using a font that no longer exists, or miss a newly installed one. A change to a searched folder should count on the very next lookup, and repeated shaping should still stay cheap.

Today `KeptSearch` builds its key from three things: the settings snapshot (with the preferred language dropped when stored), `FontSettings::revision()` and `font_root_revision()`. `find` checks the shared `SearchMemo` against that key with `same_key`. It resets the memo when the key differs and clears the face map once it reaches `kScriptFontMemoEntries`. Nothing in the key tracks what is on disk. The directories the search lists, the translation font dirs and the `kSystemFontDirs` under the font root, can gain or lose files, and the memo keeps handing back the old answer. The header comment even says so: added or removed font files are not seen until the settings are set again.

I want folder state to become part of the key. The cheapest honest signal is a metadata stamp per searched folder. Adding or removing an entry changes a directory's stamp. Reading one stamp per folder costs far less than re-listing folders or opening font files, so a repeated text still touches no font file. I'll store a vector of `base::PathStamp` in `SearchMemo`. A helper, `searched_folder_stamps`, fills it in a fixed order: the translation dirs first, then each `kSystemFontDirs` entry passed through `rooted_font_path`. Because the order is fixed, plain vector equality works as the comparison, and `same_key` gains one clause. I'd rather not watch the folders with a notifier. That would need threads or platform hooks, and the memo is only consulted at lookup time anyway.

Timing matters. I take the stamps in the `KeptSearch` constructor, before any search runs. Suppose a folder changes while the search is listing it. The stored stamp is then the older one, so the next call sees a different stamp and searches again, rather than freezing a half-seen result under the new stamp. I'll note that next to the member. A folder that doesn't exist should still give a stable stamp that compares equal to itself, and a different one once the folder appears. I need to check how `base::path_stamp` treats a missing path. A change to a font file's contents inside an unchanged folder probably won't alter the directory stamp. That limit is worth stating plainly rather than promising more.

Other things need updating too. The file's top comment and the `find_script_font` doc in the header must say that folder metadata is part of the key and that an added or removed file is seen on the next call. Where the memo is stored, `memo->folders` has to be set along with the revisions.

Tests should cover these cases. With a temporary font root, a lookup for a character with no face still returns nothing on a second call. After a covering font is dropped into a translation dir, the next call finds it without any settings change. Removing the file makes the face disappear again. The same checks should hold for a system font folder under the root. Since some filesystems' stamps are coarse, the test may need to make sure the stamp actually moves.